When progress is shown, the CLI's status line prints the folder being listed exactly as it was received. A folder whose name holds control characters puts those raw bytes on the user's terminal. The status line should show such a folder the same way the CLI's other messages now show paths, and plain text should stay unchanged.

Right now `CliObserver::progress` builds its text from `progress.statusText`. If that is empty it uses `stageLabel(progress.stage)` instead, and either result goes straight to the terminal. While listing, the status text is the stage label, one blank, and then the folder. That folder comes from the file system, so its name can hold escape or other control bytes. Warnings, issues and the text listing already pass paths through `shownPath`, and the progress line is probably the one place left that does not.

I won't quote the whole status text, because that would quote the label as well. Instead I'll add a helper, `shownStatus`. If the text starts with the stage's label followed by a blank, it keeps that prefix and runs only the remainder through `shownPath`. An empty text still falls back to the label. Any other text goes entirely through `shownPath`, which I'm relying on to return text without control characters unchanged, so an ordinary status stays exactly as it is. One edge case is a text that equals the label with nothing after it. The length check sends that to the whole-text path instead of indexing past the end. A test should cover three things: a listing status with a control byte in the folder, where only the folder part gets quoted; a plain status, which must come out byte-for-byte the same; and an empty status, which must give the bare label.